Several source lines in the fuzz harness run past the project's column limit. One is the temp-file name built in load_file, the other is the read_puzzle_file check in LLVMFuzzerTestOneInput. Other files have the same problem. These lines should be wrapped to the formatter's layout so a format check passes and diffs stay readable. Behaviour must not change.

In load_file, the static name is built as QDir::tempPath() plus a QStringLiteral pattern with the process id passed through arg(), and the whole expression sits on one overlong line. In LLVMFuzzerTestOneInput, the saved file is read back and passed to read_puzzle_file as a string_view built from constData and size, followed by .ok(). All of that is on one line, and a failure ends in __builtin_trap. Both lines are longer than the wrapped lines elsewhere suggest the limit is, probably about 100 columns.

I'll break them where clang-format would. For load_file, the break goes after the plus sign inside the parentheses. For the read_puzzle_file call, `again` goes on its own continuation line and `.ok()` is indented below it. I won't add temporaries or helpers, because the only goal is a layout the formatter leaves alone. The tokens stay the same, so nothing new needs testing. The check that matters is that the build still succeeds and the formatter reports this file as clean.